When parts are converted into host axes, rotation rounding leaves tiny non-zero coordinates, around 3e-19 m, where zero belongs. These values are written into the saved model. Builders also have no shared way to get an extruded part's outline in host coordinates, which they need to write the outlines of power sources. Locations and outlines should come out as exact zeros, and outlines should be available in the host's form.

Today toHostFrame rotates the solid or its bound into host axes and moves it to the origin. It does nothing about floating-point residue, so a coordinate that should be zero can come out as something like 3e-19. TarvexEntityBuilderBase::lowCorner then computes the corner relative to a frame inline, and that adds more noise. Outputs are written as they are, so the residue ends up in the saved model. I'll snap any magnitude below 1e-15 m to zero. That cutoff is far below any real model length, since a nanometre is 1e-9 m, and far above rounding noise. I apply the snap to the host translation and to both bound corners in toHostFrame, keeping the rotation axes untouched. The inline corner arithmetic moves into hostLowCorner, which snaps too, and lowCorner becomes a thin call to it so there is one snapped path.

The component builder will start building power sources, and sources need outlines. I'll add fileOutline, which takes an extrusion's base points through the extrusion's placement and the record's transform. It returns nothing for a non-extrusion or a missing base. hasRectangleProfile checks the base shape. hostOutline maps points through the inverse frame and the interchange-to-host rotation, subtracts the owning item's location, snaps, and emits x,z pairs. The snapping belongs here, not in each caller. A test should check that a rotated part's bound and translation have exact zeros, and that an outline's pairs are exact where expected.